The ShellExecuteAndWait test that checks the window is disabled while the tool runs is flaky. The tool currently sleeps for a fixed 0.2 s, so on a slow or loaded machine it can exit before the 20 ms probe ever sees the window disabled. The test should pass reliably however slow the machine is, without needlessly long fixed waits.

Right now the test script sleeps 0.2 s, writes its arguments to out.txt and exits with 7. A QTimer probe fires every 20 ms and sets disabledMeanwhile once it sees the window's "enabled" property go false. The result depends on timing: the timer has to fire during that 0.2 s window. Under load, the process start or event delivery can eat the whole interval. Raising the sleep would only make that less likely, and it would slow every run. A better fix is a handshake. The tool polls for a "go" file in the temp home, and the probe creates that file the first time it sees the window disabled.

The probe's condition also checks !disabledMeanwhile, so the file is created only once. The loop gives up after 3000 rounds of 0.01 s, so at most about 30 s. If the window is never disabled, the tool still finishes, and the test fails cleanly instead of hanging. The path is put in single quotes in the script. The test should still check the exit code 7, the argument splitting in out.txt, and that disabledMeanwhile ends up true. The loopback WaitListening helper gets the same kind of fix: a 30 s deadline in place of a fixed number of tries.